When the install kit's backup cannot be read, the install-database step decides the next screen itself. It sends the operator back to the start page and opens the log viewer, and the only thing the caller gets back is a plain success or failure. An unattended run therefore cannot tell this failure from any other, and it cannot exit with the status that a failed install database should give. The step should report why it stopped, with a cause specific to a missing install backup that maps to the install-database-failed exit status. Choosing pages and messages should be left to the workflow above it.

Today `ObnovaDat` returns a bool. On a missing backup, where RESTORE FILELISTONLY fails with 3201, it shows the message "Reinstalační databáze nenalezena … Reinstalace ukončena.", switches to `Tab_Uvod` and opens a log viewer. The test in this file pins all of that down and expects `prepare()` to be false. With only a bool coming back, the top of the run has nothing from which to pick an exit status. Other steps such as `VlastniInstalace` are moving to returning an `Outcome` with a kind, a cause and a reason. The new struct already has an `InstallBackupMissing` cause whose `exitStatus()` maps to `ExitInstallDatabaseFailed`. So I make `ObnovaDat` return an `Outcome` too: `done()` on success and `stopped(InstallBackupMissing, …)` when the backup is missing. I could add another bool or an out-parameter, but that would keep page decisions inside the step, which is exactly what the new type is meant to end.

In this test file, `prepare()` becomes `ObnovaDat().isDone()`, so the existing tests keep their meaning. The missing-backup test is renamed and changed to assert three things: that the outcome is stopped, that its cause is `InstallBackupMissing`, and that `exitStatus()` gives `ExitInstallDatabaseFailed`. It still checks the operator message text and that no RESTORE DATABASE is sent. It stops checking the current page and the log viewer count, because the workflow now owns those. The workflow that maps this cause to a page and a log viewer needs a look, so the operator still ends up where they did before.